Several GUI tests move the real mouse pointer with wxUIActionSimulator and never put it back. The pointer stays on a toolbar button, ruler or image. Tests that run later then start with the pointer already hovering somewhere they did not expect, which can change hot items, markers or screenshots. Each test that moves the pointer should leave it where it found it, so that test results do not depend on run order.

In this file, three tests drive the real pointer. TheInfoBarFollowsTheActiveDocument moves it onto the zoom-in item of the info bar. RulersFollowTheViewAndTheMouse moves it over the view to shift the ruler markers. Screenshot parks it over the image before taking its capture. None of them records where the pointer started, and none restores it. The pointer is shared desktop state, so whatever a test leaves behind carries over into the next test. The toolbar tests in another file have the same habit.

I want the restore to happen no matter how the test leaves, including when an early assertion fails. Adding a move call at the end of each test would miss those exits, so I use a small RAII guard. It captures wxGetMousePosition() when it is constructed, and its destructor moves the pointer back through wxUIActionSimulator. The move is asynchronous, so the destructor also pumps with PumpUntil until the position matches, giving up after 1000 ms so a stuck pointer cannot hang the suite. In each test I construct the guard just before the first simulated move, after the setup waits. The guard is a plain struct in the anonymous namespace. The toolbar test file gets its own identical copy, since there is no shared header for it yet.

What needs to hold is that after each of these tests the pointer is back at its starting position. The checks the tests already make on hot item, marker and screenshot should behave the same as before.